Opening a source file for reading stalls forever when the path names a FIFO with no writer. A path naming a character device such as /dev/zero would also open and read without end. Either one can hang a parse on a stray special file. The reader should accept only regular files and leave everything else unopened, reading as empty. Callers also need to learn why a file did not open: missing, not a folder, a folder, or not a regular file. Then they can report a useful message instead of treating all of these alike.

Today FileCharInputStream opens the path with a blocking O_RDONLY open. If that fails, it retries a case-insensitively resolved path. Afterwards it rejects only directories, through fstat and S_ISDIR. A FIFO blocks inside open() until a writer appears. A device like /dev/zero passes the directory check and then reads endlessly, because size_ is only set for regular files. After a failure, the only thing the caller has is isOpen(), with no reason attached.

I'll add O_NONBLOCK so the open of a FIFO returns at once. Then I'll keep the descriptor only when S_ISREG holds, and close it otherwise. I'll store errno from the failing open in error_, and refresh it when the resolved retry runs. When the file opens but is rejected, error_ becomes EISDIR for a folder. Anything else gets a project-level kNotRegularFile code from core/FileError.h, together with fileErrorText for messages. I'm not going to filter with a stat before the open, because that adds a system call per file on the hot path and leaves a race. Zero-initialising the stat struct keeps the S_ISDIR test meaningful when fstat itself fails. The FileBinStream reader gets the same non-blocking, regular-only treatment, and the archiver's identify probably relies on it.

The old test only checked that a missing file and a folder read as empty. The new one should cover the whole table of cases. A regular file opens with error 0. A missing path gives ENOENT, and a path through a file gives ENOTDIR. A folder gives EISDIR. A fresh mkfifo and /dev/zero both give kNotRegularFile. Every unopened case reads empty. The test should also pin both error texts.